Starting a new scan throws away the current survey with no warning, because results can't be saved to documents yet. With document saving and graph views arriving, Scan should first ask whether to save unsaved results. The window's document title should also reset when a scan starts or stops. The graphs should follow the scanning state and the time of the last scan.

Right now onScanStop calls doStart directly when Scan is chosen and no scan is running. The comment there says there is no save question because results are not kept in documents. Now that documents exist, that shortcut loses data. I route the Scan path through proceedAfterSaveQuestion with a lambda that calls doStart. Depending on the answer, it starts now, starts after a background save succeeds, or does nothing. The check of m_isScanning stays in front, so Scan during a scan still does nothing. Stop stays direct, since stopping loses nothing.

A fresh scan or a stop no longer belongs to an opened or saved file. So doStartCallback and doStop both clear m_documentTitle before the title and state are updated. The graph views need to follow the scanning state. Putting setGraphsScanning inside setIsScanning covers every caller in one place, the same way m_networksModel is handled. didFindNetworks also passes lastScanTime to setGraphsReferenceTime before filtering, so the graphs use the scan's own time. Tests should check three things: Scan with unsaved results asks first, and Cancel leaves scanning off; Don't Save starts right away; and the title resets on start and on stop.